An ffmpeg run can read the task's input more than once, for example several stretches of the same file, each opened with its own `-ss` and `-i`. The run plan should treat every reading of that input as it treats the first one. Each should get the same reader limits placed before its `-i`, and each should get the `file:` form of the path. Any other input is left as given, and the output still goes to a partial file. The tests should cover this case.

The runPlan test checks the planned ffmpeg argument list against an expected list in which a "LIMITS" placeholder stands for the `-protocol_whitelist file -format_whitelist <allowed readers>` group. Today the helper looks up only the first "LIMITS" and expands it. A plan that reads the input twice therefore can't be expressed: a second placeholder would stay in the expected list as a literal. I'll turn the lookup into a loop that keeps finding and expanding "LIMITS" until none is left. It searches from the start each time, and that is fine because the inserted strings never contain the placeholder, so the loop ends. The existing rows, with zero or one placeholder, behave as before.

The new row pins down the behaviour I want from the planner. The input is `/v/a.avi`, read at `-ss 1` and again at `-ss 9`, and `/v/b.avi` is a third input. Both readings of `/v/a.avi` should come out as `file:/v/a.avi` with the limits inserted after their own `-ss` and before `-i`. `/v/b.avi` is not the task's input, so it should stay bare and get no limits. `o.mkv` should become `file:/w/.o.partial-7.mkv`. If the planner currently rewrites only the first matching `-i`, it probably needs the same loop-over-all-occurrences fix. That still needs a look. This likely matters for the quality-target search, which cuts several samples from one file.